On the workbench main form, the Step Response and Impulse Response buttons, and the DFT/FFT buttons for the input (oDFT, oFFT) and for the filter output (fDFT, fFFT), do nothing useful today. A user should be able to run a step or impulse response of the current filter and watch it drawn progressively. They should also be able to compute an input or output spectrum by DFT or FFT. Only one of a test run, a response or a spectrum may be in progress at a time. Closing the window during a response must end it cleanly.

The form already drives a test run through a WorkbenchRun held in a unique_ptr. A zero-interval runTimer calls RunChunk, and tests can call RunChunk directly to step exactly. Nothing yet handles the response and spectrum buttons. The natural fit is to copy that pattern rather than invent a new one. I will hold a ResponseRun in a unique_ptr and add a second zero-interval responseTimer that calls a public ResponseChunk. That keeps the UI responsive and lets tests step chunk by chunk. I also expose IsResponding and ResponseSamples so tests can see progress without reaching into privates. A spectrum gets its own unique_ptr to a WorkbenchSpectrum, with a WriteSpectrumFile helper so the result can be saved.

Concurrency is the main edge case. A response started during a run, or a spectrum started during a response, would fight over the display and the output writer. So a single Busy() covers run, response and spectrum, and each start path checks it and refuses a second job. A response probably changes Modulate, so I store the prior value in responseModulate and restore it in EndResponse. Redrawing on every chunk would be wasteful, so a QElapsedTimer, responseRepaint, throttles display repaints. closeEvent must call EndResponse when a response is live, or the timer could fire on a half-destroyed form. Hiding controls during a job should not shift the layout, so those widgets keep their size when hidden.

The step and impulse buttons share one handler, StepResponseClick, which takes the clicked button and picks the ResponseRun::Kind from it. oDFT/oFFT and fDFT/fFFT pair up the same way, mapping to a WorkbenchSpectrum kind and a TransformKind. Tests should check several things. Busy refuses a second job. Stepping ResponseChunk advances ResponseSamples and ends the response. Modulate is restored afterwards. Closing mid-response leaves nothing running.